The fast-program folding test only counts dispatches per expression: a local helper walks the fast form and tallies instructions, with fused forms counted as one. A count can stay correct while the wrong fused opcode is chosen, operands are swapped, or a constant is folded to the wrong value. The test should instead pin down each expression's exact fast form, meaning opcode names, variables and constant values, so a regression in the peephole rules shows up as a readable mismatch. It should also cover division by a zero constant inside an Apply form and a chain of unary and K/V forms.

The test today has a helper, `dispatches`, that walks the fast code. It steps two slots when `op >= kLoadVVAdd` and one otherwise, and adds one for `kEnd`. Each row pairs an expression with an expected count, such as 3 for `x*(x+1)`. That proves some fusion happened but says nothing about which fusion. If `(a+b)*(a-b)` came out as some other pair of fused forms with the operands in the wrong order, the count would still be 3. The peephole rules in the builder now return `std::optional` from `fused` and `applied` and are being reordered, so counts are too weak a check.

The opcode list is now generated from one X-macro, which also yields the names behind `eval::fast_op_name`. The test support header is getting a `dump_fast_program(handle)` that renders a slot's fast form as text like "LoadV X; AddK 1; End". I'll compare against that string rather than build a structural matcher in the test. Strings are easy to read in a failure message and match how `dump_program` is already used. The local `dispatches` helper then goes away. The test file needs `support/plain_loop.hpp` included, probably because the fixture or `expect_both_forms` now lives there.

For the expected strings I rely on what the builder should produce. Constants fold, so `2*3+4` becomes `LoadK 10` and `-(2)` becomes `LoadK -2`. Division is never folded, so `1/0` stays `LoadK 1; DivK 0` and must still fail at run time. `x^2` uses `PowK`, not a fused form. Variables print upper-case through `vars::name_of`, the way the dumper renders the cell. The two new rows matter. `x-(y/0)` checks that a fused push of a zero divisor turns into `ApplySubVKDiv Y 0` and is not folded away. `sin(x)*3 mod y` checks that plain unary, K and V forms chain without any spurious fusion.

One thing to watch in the dumper: for fused forms it takes the two operand letters from `name.size() - 5`. This relies on every fused name ending in two letters followed by a three-letter operator (Add, Sub, Mul, Div), which holds for all the FUSED and APPLY blocks. The `-(2)` constant needs `shortest_text` to print "-2". The table is cleared with `exprclr` and `vclr` around the loop as before.